When no map store address is configured, a new user with an empty home gets no sample city on the shelf. The map may still show the city, yet the shelf stays empty and unrelated. Fix it so that a store-less build installs its own packaged copy of the sample city and makes it the current map. The shelf should then list the city the map displays.

Today installSampleOnEmptyHome returns early in several cases: when a map path was given in the options, when the user store already has identifiers, when downloads are queued, or when CBMapStoreURLManager::baseURL() is empty. Without a store address, then, nothing is installed. Only the catalogue download path can produce the sample, so store-less builds never record the city. I keep the other guards as they are. I pull the baseURL check out as its own branch. That branch copies the package from the folder that holds options_.sampleStorePath. It uses an engine method that installs a local package by identifier, and on success it sets the result as the current map.

Putting the install in the engine means the local copy goes through the same steps as a download. It is validated, recorded and described by the catalogue, and a second call returns the already-installed map. The engine test covers this. It installs once and checks for one "added" event, no leftover .copying folder, and the source file left in place. A repeat call returns the same map. A folder with no valid store returns null, and so does a non-identifier name such as "../up".